The check command builds its health sweep by copying a few fields (install directory, host address, interrupt hook) from its own environment into a fresh setup environment and passing the clock separately. Anything else a setup environment can carry is silently dropped, so the check can behave differently from setup, and each new setting has to be forwarded by hand. Tests also have to build a whole install context just to pick the language file. The check should run its sweep with exactly the environment it was given, and its dependencies should be injectable the same way setup's are.

Today the check environment is a separate bundle: it keeps a whole InstallContext, its own Now clock, an Interrupt hook, a Resolver, an optional Started time and the Machine. In Gather I create an empty SetupEnvironment and fill in InstallDir, HostAddress and Interrupt one by one, then hand Now to GatherHealth as an extra argument. RunCheck derives the language file from the stored context each time. The root cause is that the check environment and the setup environment are parallel types joined by a hand-written mapping; anything missing from that mapping is lost without warning, and the check ends up with its own time source instead of whatever the sweep would use.

I want the check environment to carry the setup environment's fields itself, so that Gather can copy it straight into the sweep and only override Probe, SignIn and the deadline-bounded DNS function. Keeping the mapping and just adding the missing fields would fix today's gap but leave the same trap for the next field. With that done, GatherHealth probably no longer needs a separate clock argument and can take only the sweep and the request; whether the setup environment already offers a clock or GatherHealth gets time another way still needs a look. The <ctime> include then has no use here.

CheckEnvironment::For becomes the one place that turns an InstallContext into plain values: install directory, host address, the language file path and the local machine from the host name. It can take the context by const reference since it no longer stores it. RunCheck then builds DisplayTexts from the stored language file path, so a test can point at any language file without faking a full context. SystemConfigMissing now reads the install directory directly from the environment. The check's own Started, Resolver and Machine stay as they are. Other callers that set Context or Now on a check environment need updating, and the header and GatherHealth's declaration change along with this.

The overriding of Probe, SignIn and DNS must still happen after the copy, or the deadline would not bind them. Tests should confirm that a value set on the check environment, such as the interrupt hook, reaches the sweep unchanged; that an interrupted sweep still yields the CheckInterrupted unknown outcome; that a missing system config still short-circuits using the environment's install directory; and that texts come from the language file the environment names.